This header doesn't match the project's formatter style. The access specifiers in SeededRandom and Noise sit at column zero, and the trailing comment on uniform() has extra padding. Any formatting check flags the file, and reformatting causes noise in later edits. Bring the file into line with the formatter's output without changing any behaviour.

Today the public and private labels in SeededRandom and Noise are flush left. The comment after uniform(), which marks its range as [0, 1), is aligned with a run of spaces. The configured formatter probably wants access modifiers indented three spaces, since members sit at four with an offset of minus one. It also probably wants a trailing comment to follow code by exactly two spaces. So the file differs from what the formatter produces, and that is the whole issue.

I am only changing whitespace. Declarations, the SplitMix64 note, the comments on Noise's at and ridged, and members like state_ and permutation_ stay exactly as they are. I am not touching the style configuration to fit the existing layout. The formatter's output is the standard the rest of the code should meet. Other headers probably need the same pass, which I still need to check. No behavioural test applies. What matters is that running the formatter over this file afterwards produces no changes, and that the code compiles the same.